Drawing many rectangles on top of one another with the mask raster operation is slow: every rectangle is painted straight away, so stacks of mask fills cost a full fill each. These fills should be drawn much more cheaply while the pixels end up exactly as they are today. Hosts that draw on the same device with their own painter between calls need a way to bring the device up to date first. Tests need a way to measure how much drawing work was done.

Right now every rectangle drawn under the mask operation goes through BeginDrawing and gets painted immediately, one and-ing pass per rectangle. And-ing commutes, though. So I can gather these fills in the DeviceContext as pending masks, along with the clip they were drawn under, and later and each pixel once with the colours that cover it. The cost then is that the device's pixels are stale until the gathered fills are drawn. To handle that, BeginDrawing flushes them first. Deleting the DC, reading a pixel with GetPixel and handing out ImageOf have to flush as well. A host that paints through its own QPainter never goes through any of these, so the header needs a public GdiFlush. The annotation engine should call it before the custom-draw and draw-image callbacks, and again at the end of Draw before RestoreDC. I need to check every other path that reads or hands over the image.

Gathering only applies when it is clearly correct: a solid brush and/or a solid pen, a raster image drawn pixel for pixel, and otherwise the caller draws normally. Since the effect is in how much work is done, I'll add a per-thread DrawingWork counter so tests can measure it. It covers points, coverages made and visited, and mask fills. Tests should check that many overlapping masked rectangles produce the same pixels as drawing them one by one, that maskFills stays small, and that the fills appear after a GdiFlush and after reading a pixel.